The rule for a block's level when reading on through a dip is important: take the higher of the envelope's median over the reading and over the block as the default decoder timed it. Today that rule sits inline inside readOnThrough and nothing tests it on its own. A regression would only show up indirectly, through whole-tape rescue outcomes. I want the rule testable by itself, with readOnThrough's behaviour unchanged, and pinned by tests for two cases: a reading that lost the signal in a dip just after sync, and a dip covering most of a block. Separately, a test helper crashes when a found block has no bytes, and it should cope with that.

Right now readOnThrough works out `level` inline. It takes the larger of medianEnvelope over the reading's firstSample to lastSample, and, when plainSpan > 0, medianEnvelope from firstSample over plainSpan samples (otherwise 0.0). A long comment explains why. A reading that lost the signal in a dip at the block's start covers little more than the dip, so its median is the dip's. Also, a dip can cover most of a short block. The rule is sound, but the only way to exercise it is through readOnThrough, and there the result also hangs on the bit counts, the probe and signalLost handling, and the cuts that come after. A test at that level cannot say whether the level itself is right.

I'll pull the expression out into a function that takes the recording, the BlockReading and plainSpan, and declare it in the header. The explanatory comment moves to that declaration, and readOnThrough just calls it, so its behaviour stays the same. I prefer this to building a tape where readOnThrough's pass or fail depends only on the level. That would be fragile, and it would tie the test to unrelated thresholds.

The test should cover both cases in the comment, starting from abruptDip(0, 0) with hiss 29 dB down. On the clean tape, the level over the whole block with no span is the reference. Passing the span should agree within 1%. Next, a dip of 34 dB from 30 to 1930 samples into the block, with a reading that ends 600 samples in. With the span, the level should come back within 5% of the clean level. Without it, it should fall below a tenth, which shows why the span matters. Last, a dip to 0.02 from 600 samples in to the block's end, with a reading of the first 500 samples. Here the span's median is the dip's, so the reading's own stretch has to carry the level, within 10%. The span is as long as the stretch from 28 samples before the block's start through its last bit.

Then there is the dataBlockFound helper. It looks for the 0xF1 block with `f.reading.bytes.at(0)`. If any found block has an empty byte vector, that throws instead of moving on. A reading with no bytes is probably possible where a dip sits at the block's start, so the lambda should check for empty bytes before looking at the first one. The helper still returns nullptr when no block matches.